In the publish history dialog, every click on an entry re-hashes all kept versions of that publish just to decide whether the Put Back button should be enabled. With large or many files this makes the list slow. Selecting entries should feel instant, while the real put-back still verifies every version fully.

THistoryDialog::SelectionChanged calls PlanPutBack for the clicked entry and enables btnPutBack from plan.Problem. PlanPutBack checks each file with HoldsVersion before it builds the plan. That check is needed before anything is sent, because a put-back that stops half way leaves a site mixing two publishes. On every selection change, though, it is far too much work. HoldsVersion probably hashes the stored file again, which is where the time goes.

I'll give PlanPutBack a checkVersions parameter that defaults to true, so existing callers keep the full check. When it is false, PlanPutBack only looks at the StoredVersionPath(f.Hash) file and accepts it if it is a regular file whose size matches f.Size. The dialog passes false. A missing or truncated file still produces the same "missing or damaged" message. A same-size corruption is only caught by the real put-back. Tests should cover three cases: a deleted stored version fails in both modes, a size mismatch fails in both, and a same-size altered file passes the light check but fails the full one.